Several methods that other classes call are still named with a leading underscore, which in this codebase reads as "private helper". Examples are the artwork drop handler and the row-artwork applier on ArtworkActions, and the selection, save and checkpoint helpers on MainWindow. Because of that prefix, a reader cannot tell which members are meant as the public surface between the window and its helper classes. These cross-class entry points should have plain public names, and behaviour should not change.

Today ArtworkActions exposes `_artwork_dropped` and `_apply_artwork_to_rows`. TagWorkflow calls the latter on the bulk-edit path. ArtworkActions also calls into MainWindow through `_selected_or_current_rows`. TagWorkflow reaches `_show_edit_mode_required`, `_selected_or_current_rows` and `_apply_table_column_widths` on the window. The prefix suggests internal use, yet these are the contracts between the classes. I'm dropping the underscore where a member is really called from outside, and I'm leaving genuinely local ones like `_artwork_target_rows` and `_populate_playlist_list` alone. The drop handler becomes `embed_dropped_artwork`, which says what it does rather than naming the event. `_refresh_checkpoint` becomes `refresh_edit_checkpoint` to tie it to Edit Mode.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the headers, MainWindow's own calls such as the `save_tag_rows` uses in `set_edit_mode` and `confirm_close_with_unsaved_edits`, and TagWorkflow. Signal/slot connections or lambdas that reference the old names, probably the drop-target wiring, still need a look. No behaviour should change. A clean build plus the existing artwork-drop and bulk-edit tests passing is the check.